A new command-line voucher import has to apply the same "Check year" rule as the voucher window: a voucher's date must fall in the open year. Today that rule exists only inside the data module's member check. The import should reuse it so both paths accept and refuse the same dates.

Today TAccDM::wrongYear compares date.year() with m_books.context().ActiveYear.toInt(). That test lives inside a const member and needs a live books context. A file import that validates rows before writing anything probably cannot call it conveniently. I could copy the comparison into the import, but then the two copies could drift. So I'll lift it into a free function, inActiveYear(date, activeYear), next to journalLineAmountsAccepted, and declare it in the header. wrongYear becomes its negation, so window behaviour stays identical.

ActiveYear is a string, expected to be four digits. If it ever fails to parse, toInt gives 0, so no normal date matches, same as before. The import also has to honour --no-check-year by skipping this test.

Tests should pin both sides: a date in the active year passes and the year before and after fail. An import with an out-of-year date is refused unless the check is off.